Scripts cannot find out when a picture was taken, so they cannot sort or label photos by date. We want a picture command that takes a file name, as LoadPicture takes it, and gives back the capture date and time. It should use the camera's EXIF date where there is one and fall back to the file's modification time.

Today the picture commands in this header are LoadPicture, ReadPictureAhead, UnloadPicture and the two pixel-size queries. All of them except LoadPicture and ReadPictureAhead work on a handle, and none of them says anything about when a photo was taken. The EXIF reader only pulls the orientation out of IFD0, so the date is never read even though it sits in the same block. I'll extend the EXIF parsing to read DateTimeOriginal from the EXIF sub-directory, falling back to IFD0's DateTime. Values of zeros or blanks count as unset. After that I fall back to the file's modification time, given on the local wall clock.

The command takes a name rather than a handle. That way a script can ask for the date without loading the picture. Where a file was already loaded or read ahead and hasn't changed since, the cached facts are reused. When the file is missing or the argument isn't text, the command returns the int 0. A path that doesn't map to a Linux path, and an out-of-memory error, also give 0.

The command also has to be added to the command table, which grows from 5 entries to 6. The fuzzer should cover the new parsers. Tests need to pin down several cases. DateTimeOriginal must win over DateTime. Both little- and big-endian blocks must be handled. A value with its closing zero byte must parse. Out-of-range parts must be rejected. The fallback to mtime must be checked too.